The options dialog's page-button row gives every button the same width, so longer bold captions such as "Soft Buttons" or "Live Chat" probably don't fit. Each button should be wide enough for its caption, with the row still spread across the dialog. The dialog's other behaviour also needs tests:

- a bad sound file path, sound folder or skin is refused when the user leaves the box, but not when the user cancels;
- the override skin is handled on OK;
- Cancel and the close box drop every edit;
- OK updates the main window;
- captions come from a language file;
- every page's controls fit inside the dialog.

Today `buildPages` gives every page button the same width. It takes `(kClientWidth - 16) / kPages` and sets each geometry to that width minus 2. The captions range from "AQR" to "Soft Buttons", and the buttons draw them in bold. A fixed share fits the short ones with room to spare, but a long one is probably cut off. I want each button to be as wide as its bold caption plus a small margin. I measure that with `QFontMetrics` on a bold copy of the button's `Font()` and add 12. Whatever width is left over is shared equally, so the row still spans the dialog. Buttons sit 2 pixels apart, as they do now.

I could simply make the dialog wider or shrink the font. Neither respects the fixed client width or the look of the other pages. Measuring the captions keeps the layout and only moves the width to where it is needed. The spare width is clamped with `qMax(0, …)`. If the captions together ever exceed the room, each button keeps its measured width and gets no share of the spare.

The rest of the work is tests in `TestOptions`, covering behaviour nothing pins today. The first is leaving the sound-file box while it holds " C:\x.wav ". The check must run for a click on OK, Alt+O, `cmdOk_Click` called from code, Shift+Tab, switching to another page, and another option's access key (Alt+D, "&Decode Chat Pictures"). It must not run for Cancel, the box's own browse button, the option that turns chat sound off, or the beep option. When the check refuses, the test expects the following:

- exactly one message, "'C:\x.wav' dose not exist, please select another.", with buttons 0 and icon 1;
- the dialog still alive, focus back in the box, and the text trimmed;
- page 2 still showing;
- `CHTSND` unchanged and the settings file byte-for-byte identical.

The browse case must reach the file dialog once, and Cancel must destroy the dialog. A second test covers the folder and skin boxes. A file path in the folder box is refused, while a real folder with trailing spaces is accepted trimmed. The read-only skin box holds a skin that has since been deleted. There a checkbox click is refused, but choosing the base skin goes through and saves an empty `SKN`.

For the override skin, OK should rename `QX3_Over.qxs` to "default skin.qxs" only when the default doesn't already exist. `SKN` should follow the rename only if it named the override. At start-up that name is built from the program folder joined with "./QX3_Over.qxs", so the comparison has to normalise the path. The test also reloads the settings to prove the value reached the file.

Cancel and the close box must both leave the settings file, the groups, the first FB button, `STARTUP`, `ALTSND` and `CAT` untouched. They must also leave the main window's group menu and buttons as they were, with no message shown. OK, by contrast, must rebuild the main window's alert-group menus, FB buttons and soft-button menu items from the edited groups. A second Options command must raise the one existing dialog rather than open another. Closing the main window must take the dialog with it without saving its edits. With a language file loaded, translatable captions must change, while fixed captions such as "...", "t", "u" and "1" stay as they are.

Finally, a screenshot test walks all `kPages` pages. It checks that every visible direct child of each page lies inside the page's rect, and saves an image of each page. That catches layout overflow on any page. Because these tests click ordinary `QAbstractButton`s, the `click(QAbstractButton*)` helper is now used, and its `[[maybe_unused]]` attribute should go.